INI files, caches and other plugin files are located through plain narrow strings in the windows-1251 code page. A folder whose name has characters outside that code page cannot be named correctly, and every file open has to push the text through the system code page. The INI file class and its callers should take real filesystem paths. A narrow string should no longer quietly pass as a path, so no caller can fall back to the old form by mistake. INI contents stay windows-1251 text as before.

Today TIniFile takes a std::string path, keeps it in path_, and returns it from FileName(). It reads the file whole when it is constructed and writes it back through a temporary file and a rename in UpdateFile. The tests build paths with folder.File(...) into std::string, and they write TIniFile("") for an INI with no file. A narrow string carries no encoding, so whatever opens the file has to guess one. For this plugin that guess is the system code page, which is not always windows-1251.

I'll change the constructor, the member and FileName() to std::filesystem::path. The simplest option would be to keep a std::string overload and convert it inside. But then any caller still passing windows-1251 text would compile and quietly hit the same encoding problem. So I'll add a deleted template constructor constrained by NarrowText from base/FilePaths.h. A std::string or a string literal then fails to compile. Callers that really hold 1251 text have to convert explicitly, the way the settings tests use PathFrom1251 and PathTo1251. The header comment should also say why we read the file ourselves: the system profile functions would decode the 1251 contents through the system code page.

That deletion forces changes in this test file. The `path` locals become fs::path. TIniFile("") becomes TIniFile(fs::path()). The variable declaration becomes TIniFile ini{fs::path()}, because with parentheses C++ would parse it as a function declaration. Other callers need the same treatment, probably the settings context's PluginFolder, CacheFolder and IniPath, the channel cache and raw file fields, and the icon loader interface. Any helpers such as WriteFileAtomic or ReadFileBytes that now get paths should be checked.

The existing tests should keep passing with path arguments, and they cover the edge cases. A missing file reads as all defaults. An empty path gives no sections and UpdateFile returns false. A file in a folder that does not exist fails to update and leaves no temporary file behind. Written values survive an update and a reread with comments kept. Line breaks cannot inject new entries. A compile-time check that a narrow string is rejected is implied by the deleted overload, and every call site that still compiles now uses a path.